The event hub source does not match the project's formatter style. The one-line if/else in EventReader::push and the hand-wrapped SSE frame string in EventHub::publish differ from what the formatter produces. Bring the file into line so a formatting check passes and formatter-only noise stops appearing in later changes.

The code itself is fine. EventReader::push sets dropped_ once the queue reaches kMaxQueuedEvents and otherwise appends the frame, then notifies. EventHub::publish builds an id/event/data frame with replacement error handling in dump and pushes it to every reader. The only problem is layout. The if/else sits on single lines, and the frame concatenation breaks in a spot the formatter would not choose, with a continuation indented oddly. The other files in the project show the same normalisation happening at the same time: short bodies joined onto one line where they fit, long expressions rewrapped at the column limit, and lambda-heavy calls split. So this is a project-wide reformat and not a one-off fix.

I reflow the code and change no tokens. The condition, the kMaxQueuedEvents comparison, the order of id, event and data, the trailing blank line and the dump arguments all stay exactly as they are. I should not tidy up anything else by hand, or the output will drift from what the formatter produces. Existing tests should pass unchanged. The real guard is running the formatter check over the tree so the file stays clean.